Dragging the seek bar's thumb slowly does not work. While the thumb is held, each tick of the status monitor puts it back where the player is. Letting go then seeks from wherever the last tick left the thumb, not from where the user dropped it. A drag should keep the thumb under the pointer and seek to the drop point, however long it lasts.

Today BA1::Timer1_Timer places gunt1 on every tick from the player's position and duration via playback::bars::seek_thumb, whether or not the user is holding it. A quick drag finishes between ticks and so works. That is why the existing pointer test and the desktop test both drag fast, and the desktop test says so in a comment. In a slow drag a tick moves the thumb back, and the release seeks from there. I considered pausing the timer during a drag, but the tick also updates the time caption and tooltip, and those should keep running. So in the tick I skip only the set_left call when pointer().pressed() is gunt1.

The test for the seek bar and its thumb needs a drag held across ticks. It sets the player to position 0, presses the thumb, moves to a quarter of the span, and advances the backend 3000 ms. It then checks that the thumb stays at span/4 and that the release sends the matching Position. After release, another tick must bring the thumb back to 0. The desktop test should drag slowly too, which needs a step delay added to XSession::drag.